When an update or add rewrites an archive, every member kept from the old archive is read into this process in chunks and written back out. For large members this is slow and wasteful, and it prevents file systems that can share extents from doing so. Large kept ranges should move in the kernel where possible, with a plain copy whenever that is refused. The rewritten archive must stay byte-identical. A write that fails partway, for example on a file size limit, must still leave the old archive untouched with no temporary files behind.

Today `ArchiveWriter::copyRange` first drains pending data with `writeAll`. It then lazily allocates a `kChunk` buffer and loops over `pread` from the source descriptor at `at`, feeding the bytes into the output path. Every byte of a kept member, however large, passes through user space. I want ranges of at least `kOutputBuffer` bytes to go through `copy_file_range` from the source into `fd_`. Smaller ranges keep going through the output buffer, so they stay gathered with the headers around them. Using the kernel copy for those would force a flush per member and add many small system calls for no gain.

For the large case I flush the output buffer first, so the kernel writes land exactly at `offset_`. Then I copy in steps of at most a fixed size, so `advance` is consulted regularly and cancellation still works. After each step, `offset_` and `bufferedFrom_` move together, along with `at` and `left`. EINTR retries. ENOSPC, EDQUOT and EFBIG are real write failures and return a "cannot write the archive" fault directly. Any other failure, or a zero return, just leaves the loop. That covers cross-device copies, unsupported file systems and an old archive that ends early. In those cases the existing `pread` loop continues from wherever the kernel stopped, and it reports genuine faults in its own words. I still need to check that the plain path writes at `offset_` consistently after a partial kernel copy.

The test should pin two things down. First, a kept member of several hundred kilobytes of pseudo-random data must survive an add byte for byte, with the member names intact. Second, under a file size limit that cuts the write partway, the command must return status 1, the archive must stay identical to the original, and no temporary files may be left beside it.